The console "tone" command reads and prints gains through the C library, so the result depends on the process locale. Where the locale uses a decimal comma, "1.5" is parsed wrongly and the gain is printed with a comma, which the console and scripts do not expect. Gains should always be parsed and printed with a "." decimal point, whatever the locale.

Today cmdTone turns its second word into a float with std::strtod, and it echoes both the set value and the value read back through rvk_log_console using "%g". Both calls follow the process locale. Under a comma-decimal locale, strtod stops at the ".", so "2.5" probably becomes 2, and "%g" prints "2,5". The shared car_audio command header provides tdsp::textToFloat and tdsp::formatG. Other code is switching to textToFloat too: the report handlers that parse main volume and output gain used std::strtof. So I include tdsp_command.h here and use the same helpers, instead of setting the locale by hand around each call. Changing the global locale would touch other threads and is the wrong tool anyway.

The log calls now pass a string, so the format changes from "%g" to "%s", and I call c_str() on the temporary from formatG inside the call. That temporary lives until the whole expression ends, so the pointer is still valid. When the gain word is missing, the gain stays 0.0f. A test should set a comma-decimal locale, run "tone" with a value like "1.5", and check that the gain passed to tdsp_audio_tone_set is 1.5. It should also check that both console lines print the value with "." and keep the OK/failed wording.